There is no check that damaged or malformed WAV files are handled well during conversion. Each file in the hostile WAV corpus should either become a game-ready sound, or be refused with the program's own error naming the file and leaving no output behind.

Today the conversion tests use well-formed inputs built in a temp directory, such as the long WAV that convertSamples refuses with Refused. Nothing runs convertFile over the damaged WAVs kept under YOWLPAD_HOSTILE_DIR. A truncated or corrupt header could escape as a foreign exception, produce output the game can't play, or leave a half-written file behind. I want one loop over every file that files::listDir finds in the corpus's wav folder. Each case runs with fit enabled and has a SCOPED_TRACE so a failure names the culprit.

There are exactly two acceptable outcomes. On success, gameready::checkFile must report the output ready, and I remove it before the next file. Otherwise the code must throw an Error whose message contains the file name, and the output must not exist. I catch only Error, so any other exception fails the test. I assert the list isn't empty so a missing corpus can't pass the test without checking anything. Converters that leave partial output on failure probably need cleanup added.